When a file cannot be read, or memory runs out while a file is loaded for conversion, the error that comes out names no file. That is fine for a single file, but during a folder walk over many files the user sees a bare read or out-of-memory message and cannot tell which file failed or whether it was left alone. These errors should name the file being worked on, just as the open and create errors already do. The one exception is running out of memory for the converted content, which may still go unnamed.

Today `WorkBuffer` throws a plain `EReadError()` or `EOutOfMemory()` in five places. Two are in `ReadPieces`, when the piece buffer cannot be allocated or a read comes back short. The others are in `KeepPrivateCopy`, when the size would overflow, when the copy memory cannot be mapped, or when the read into it is short. The buffer already holds `file`, an `InputFile`. Because `InputFile` now keeps the path it was opened under, including the path of a file found in a folder walk, each of these throws can pass `file->Path()`. `InputFile::ReadAt` already names its path for a failing read, so the short-read check here then matches it.

The awkward case is `AllocateCopyMemory`. It is a free helper that only knows a capacity, and it throws `EOutOfMemory()` itself when `mmap` fails. I could pass the path down into it, but that would drag file naming into a function that is only about memory. I would rather have it return null when there is no memory and let `KeepPrivateCopy`, which knows the file, throw the named error. The ordering matters here. The null check has to come before the old `storage` is unmapped, so a failed grow leaves the buffer's existing memory and `capacity` untouched, as it does today. I also need to look for any other caller of `AllocateCopyMemory`, because each one must now check for null. Otherwise it would carry on with a null pointer instead of getting an exception.

A test should pin down that a short read names the file. A file that shrinks between open and read is probably the easiest way to get one: the size check then throws `EReadError`, and its message should carry the path. The out-of-memory paths are hard to trigger, so for those I would rely on review rather than a test.